The headless test that launches the program with the simulated rig only ever runs the binary the build produces. We want the same test to run against another copy as well, such as the one unpacked from the Debian package, to check that the shipped program behaves the same way.

Right now startProgram forks, sets KESTROVA_CAMERAS, unsets DISPLAY and WAYLAND_DISPLAY, and then execl's KESTROVA_BINARY, a path fixed when the test is compiled. If the exec fails, the child exits with 127. So the test can only exercise the build-tree binary. A packaging check, probably something like tests/deb_checks.sh, cannot point it at the program inside the .deb without rebuilding the test. A command-line argument would work against gtest's own argument parsing. An environment variable passes cleanly through whatever script runs the test, so I read KESTROVA_TEST_BINARY in the child just before the exec.

An unset variable and an empty string both fall back to KESTROVA_BINARY. That way a script that exports it blank does not try to exec "". A bad path still ends in exit 127, which the existing checks should report as a failure rather than hang on; that still needs a look. The header comment has to say the variable exists. A test should cover both the default run and a run against a copy named by the variable.